The sediment code keeps two near-identical tables of replaceable routines, one for the time-series morphology path and one for the other time loop. Tests and recorders must know which table each solver reads. I want one shared table for both paths, so a hook can be overridden in one place.

Here run_reach sets writeres, writexcyc, sbound, rhiechow and coeff_generator on timelooproutines. It stubs the output and coefficient steps, counts outflow and notes inflow. Other tests write single fields of tscroutines or timelooproutines, and the recorders fill them using positional initialisers. The two tables differ slightly: the time-loop recorder has no entries for bedloaddirections, suspendedpasses or bedfractions_mtsc, and the tsc recorder has none for the Gauss-Seidel solves or bedfractions_m2tsc. Once both paths read one merged table, every assignment like this one must point at it, or it no longer compiles.

I fill the merged table with designated initialisers rather than by position. Positional order breaks as soon as a field is added. Each recorder then supplies every field, including the ones its old table lacked. The test here should still show that note_inflow sees the inflow and that count_outflow counts what leaves the reach.